Loading a report template refuses an oversized file by asking for its size first. A device or pipe has no size to ask, so such a source passes the check and is read whole, however much it holds. The limit should hold for any source, and the refusal should still name the path and the maximum.

Right now ReportTemplate::load compares file.size() against kMaxFileBytes, throws PlatformError when the size is larger, and otherwise hands file.readAll() to parse. A template is only a few kilobytes of text. For a regular file the size check works. For a device or pipe, size() can't give the real length, so the check passes and readAll pulls in everything.

Checking the size harder doesn't help, because the stream simply has no size to report. Instead I'll read at most kMaxFileBytes + 1 bytes with file.read. If more than kMaxFileBytes come back, the source is too big, and the extra byte is what proves it. If not, those same bytes go to parse, so nothing is read twice. The error message can no longer state the actual byte count, since I never learn it, so it keeps the path and the maximum only. A file of exactly kMaxFileBytes must still load. A test should pin that down, along with a file one byte over being refused.